The metaball effect builds its picture file names ("n.jpg" for pictures 1 to 39) inline in the TFuck constructor. Tests and other code cannot check or reuse that naming. The rule for turning a picture number into its file name should be exposed on its own, so it can be tested directly and kept the same everywhere.

Today the TFuck constructor loops n from 1 to kMetaballImageCount and fills Images[n] with TextureByName(std::to_string(n) + ".jpg"). Images[0] is left at 0. The naming is correct, but it lives in the middle of texture loading, so the only way to observe it is to build the whole effect. The header already exposes small pure helpers such as PlaceMetaballs, AccumulateMetaballs and MetaballImageIndex, which can be tested without GL. The file-name rule belongs next to them.

I'll declare a free function in the header, with a comment saying it covers pictures 1 to 39, and define it beside MetaballImageIndex. The header needs <string>. The constructor then calls it, so loading behaviour is unchanged. I won't add range checks, since the callers already stay inside 1..kMetaballImageCount. A test should pin that 1 gives "1.jpg" and kMetaballImageCount gives "39.jpg", with no zero padding.